The native tests' fake platform is still modelled on the Win32 main window. It hands out fake window handles named after AppState members. It records control text, check boxes, dialog items and worker threads. Now the core no longer keeps window handles and reports to a front-end instead, so the fakes no longer match what the core does. The test doubles need to stand in for both the platform seam and the front-end seam. They should record what the core tells the front-end, and they should drive timed work through a controllable clock instead of threads.

Today the fake header declares controlTexts, checkBoxes, dialogItems and pendingWorkers. runWorkers swaps out the pending workers and calls each one, and their sleeps are only logged. resetFakes writes pointer-to-name handles into app.mainWindow, app.statusLabel and the other controls, and controlName maps a handle back to its name. None of that fits any more. AppState drops its WindowHandle members and ConsoleLink, and the controls move to a Win32-only Ui struct. The core now talks through core/frontend.h and keeps timed work in core/timers.h. So the fake has to stop pretending to be widgets and act as the front-end itself.

I make FakePlatform keep the front-end's state as plain values: status, playerName, a switches map keyed "sounds", "announcements" and "displays", and a RunCounts. I keep the log as the single ordered record, with new entry shapes: "notice", "timer", "status", "player", "switch <name>|<0/1>" and "gone". The old "text", "check", "item", "worker", "show", "hide" and "delete" entries go away. Timers replace workers, so I add nowMs for nowMilliseconds. runTimers loops while msUntilNextTimer returns a non-negative delay. Each time it advances nowMs by that delay and calls runDueTimers. That way a timer set by another timer also runs. I prefer this to calling callbacks directly because it exercises the real timer queue and its ordering. resetFakes must also call clearTimers so one test's timers cannot leak into the next, and controlName goes away with the handles. The header now includes core/app_state.h and core/frontend.h for RunCounts and the front-end functions.

The tests that read controlTexts or checkBoxes, or used controlName, need rewriting against status, switches and the log. Tests should pin down that runTimers drains chained timers and that nowMs advances by exactly the due delays. They should also check that a reset leaves no timer pending.